A hand-edited settings file can bind a key or pad button that the controls screen would refuse. Examples are a key the game keeps for itself, or two actions on one key. This can leave the keyboard unable to quit or pause. On load, such bindings should be reported on stderr and their defaults used.

Today the settings reader applies each key_ and pad_ value with ApplySettingValue and only clamps it to range. The rule about which codes are allowed, BindingRefusal with its kept keys, O and W and the option and start buttons, sits inside the controls screen. The reader cannot reach it, so a settings file can hold bindings that the screen itself would never produce. I will move that rule into binding_rules.h so the controls screen and the reader share one rule and cannot drift apart. Reimplementing the checks in the reader would let them disagree. After all lines are read, CheckedBindings replaces each refused binding with its default and reports the code and the reason for each one.

The report needs the line number, so I will record which line last set each key. A key that comes in from defaults only keeps line 0. When report is false the check still runs but prints nothing. The header comment has to mention this rule. Tests should check that a file binding an action to F2, or two actions to one key, loads with the defaults and reports the offending line.